This test assumes downloads land under the application's user folder and that finished transfers leave the tasks list by themselves. Downloads now go to the desktop's download folder in the home folder, and finished rows stay listed. The test needs to follow both so its download loop keeps running.

Today the setup builds mDownloads from mH.UserFolder() plus "/Downloads/". StartDownload starts the next download only when mH.App().Tasks().GetItemCount() is 0. It then unlinks the finished file, counts it in mDownloadsDone, and selects kFileName again. The harness now points HOME at its own home folder, and the client probably saves into HOME's Downloads folder. The other tests switch to mH.DownloadFolder(), so I use that here too instead of rebuilding the path from UserFolder. The queue test now expects "Done" rows to stay, so finished rows probably no longer vanish. In that case the count never reaches zero and the loop stalls after the first download.

I could make the check count only unfinished tasks, the way the bench's AllEnded does. But clearing finished rows the way a user would, by calling DoClearFinishedTasks at the start of each StartDownload, keeps the "nothing running" meaning of the check and matches how the bench's ClearRows helper works. A running transfer's row still blocks the next start, which is what I want. The test should show the downloads keep cycling, with mDownloadsDone rising as each file is found and removed from the new folder.